Several record forms (bank accounts of the company master, bank codes, companies, staff, offices and probably more) each build their "Funktion" row by hand. Each one creates the function list, the "Ausführen" button and the record navigation buttons and wires the buttons to step through the records. The copies have started to drift in label, widths and tooltips, and every fix has to be made in each form. The bank-account form of the company master should use the shared function-row builder. Its look and behaviour should stay as they are today, with its own tooltip, list width and button width.

Today frmFirmenstammBanken builds the row itself inside the "Funktion" group box. It adds a QHBoxLayout, m_cmbFunktion with object name cmbFunktion, a tooltip and a minimum of 16 characters, then m_cmdAusfuehren labelled "&Ausführen". After that come a gap of TwipsZuPixel(300) and the buttons from NavigationErstellen. Each of those buttons is 500 twips wide at minimum and calls NavigationsKlick with m_datensaetze and a lambda that calls kontoZeigen. The layout spacing is 4. The same block exists almost word for word in frmBLZ, frmFirmen, frmPersonal and frmDienststellen, which is the real problem. The other forms are moving to FunktionsleisteErstellen, so this one should follow.

I call FunktionsleisteErstellen(this, funktionsrahmen, m_datensaetze, [this]{ kontoZeigen(); }, options). This form has no "&Funktion:" label, unlike frmBLZ, so I pass an empty beschriftung. I pass the form's own tooltip, zeichen = 16 and knopfbreiteTwips = 500 so the sizes stay the same. I take cmbFunktion and cmdAusfuehren from the result into the members the rest of the class already uses. Then ganzeZeile(funktionsrahmen) builds the whole row into the frame, and I keep setSpacing(4) on the layout it returns. I use ganzeZeile instead of funktionszeile plus navigationAnfuegen, as frmFirmen does, because this form wants the standard order of list, button, gap and navigation. It does not want frmFirmen's fixed-width list pushed apart by a stretch.

With the helper in use, Navigation.h is no longer needed here and Funktionsleiste.h takes its place. I need to check whether QHBoxLayout is still used elsewhere in the file before I drop its include, and I leave it alone for now. I also need to check whether this form sets a tab order over the navigation buttons. If it does, that loop has to use leiste.cmdNav, as in frmBLZ and frmPersonal. I also still need to confirm that the helper stretches the list with factor 1 and sets the object names and the "Ausführen" tooltip the way the old code did.

A test should open the form and pin down the following: cmbFunktion and cmdAusfuehren are found by object name, the tooltip text matches, and there is no "Funktion:" label. It should also check that clicking each navigation button moves through m_datensaetze and refreshes the shown account.